The helper that compares folder and file names case-insensitively has a name that reads like a general string-equality routine. Readers of the path lookup code can misjudge what it is for. It should be named for what it does, which is matching path names without regard to case. Behaviour must not change.

Today `equalsNoCase` sits in an anonymous namespace and starts by returning false when the two string_views differ in size. Its only visible caller is `findNoCase`, which walks the entries of a directory with `directory_iterator` until one matches, comparing the entry's filename string against the wanted path component. The generic name suggests a reusable text utility, but what it actually does is match one path part against a filename. I am renaming it to `sameNameNoCase` so the call site in the loop reads as "is this entry the same name?".

This is a pure rename. The body, the size check and the loop logic stay as they are. Because the function has internal linkage, other files cannot call it by name. Still, I will search the file for any other use of `equalsNoCase` before building. A test needs nothing new. Existing case-insensitive lookup tests should pass unchanged, which confirms the behaviour is the same.